Inputs on an rclone mount get refused at join time as if they had been edited. They were not touched. rclone's write cache gives a file that is not yet uploaded the change time of the read that opens it, and puts the old time back once the file is closed. So the change time recorded at the look no longer matches later, and the file counts as changed. Such files should be accepted as long as they are really the same. A real write must still be caught on every file system, FUSE included.

Today the look records a FileIdentity from the status taken before it reads the file: device, inode, size, change time in nanoseconds, and birth time where known. At join, since() compares that with a fresh status. If the file is the same and has the same size and change time, it is unchanged. Otherwise it falls to grown or changed, and stillAsLookedAt only checks the start digest for unchanged-but-suspect and grown files. On rclone's FUSE mount, the look's own read moves the change time. A same-sized file with a different change time therefore lands in changed and is refused, even though no write happened. The change time has simply stopped meaning anything for that file.

I don't want to loosen since() for all FUSE files, and I don't want to ignore change times there. Instead, right after the look reads, I ask the daemon again with AT_STATX_FORCE_SYNC, so the answer does not come from the kernel's cached attributes. If the inode and size are unchanged but the change time differs, and fstatfs says FUSE, the read moved it. The look then stores a sentinel, movingChange (INT64_MIN), in changedNs. since() returns a new sameSize result when the size matches the sentinel, and stillAsLookedAt treats sameSize like grown, settling it by startsAsLookedAt. On any other file system a moved change time is a write, so the helper returns false. The look also asks only when status.bornKnown is false, because ext4, XFS, btrfs and tmpfs keep birth times and a read there moves nothing.

To pass the sync flag, I fold the duplicated statx-with-fallback code in statusOf and statusOfName into one statusAt that takes fstatat-style flags. The fallback must strip AT_STATX_SYNC_TYPE, since fstatat does not take those bits. Where statx is missing, the force-sync intent is probably lost. timesMayHideAWrite must skip its millisecond test for the sentinel so the check does not rest on INT64_MIN's remainder. A file that grew still goes on past the sameSize test. It looks like the later grown logic compares against the sentinel and should still fall to grown or changed, but I need to check that.

Tests should pin down the following. since() gives sameSize for a movingChange identity of equal size. timesMayHideAWrite is false for movingChange on an f_type other than FUSE, MSDOS or exFAT. stillAsLookedAt runs the start digest for sameSize. The helper that asks the daemon again returns false on a local file system, even where the change time really changed between the two statuses. statusOf and statusOfName still behave as before, including the fallback path.